The end-to-end sound tests each carry their own copies of the same helpers. Several test files repeat the same steps: the Mono16 wave format, the noise signal whose loudest sample is exactly 10000, writing a WAV with leading silence so the server cannot clip the start, recording the speaker monitor, checking pactl for a mirelo stream, and reading whole files through istreambuf_iterator. The copies drift apart and make each test harder to read. The test tree should have one shared home for these sound helpers, and every test should behave exactly as it does now.

The sound support file already holds the helpers that deal with child processes and the user PulseAudio server: Spawn, Stop, RecordSpeaker, Noise, ReadRaw and SoundServer. Much of what the tests need beyond that is still written inline in each test. The ALSA wave test defines its own Mono16 and Ring and builds its signal file by prepending kRate / 4 zero samples. The tray test has its own Signal, which scales Noise so the loudest sample is 10000 and sets the middle sample to that peak. The app test had a Streams member that probably shells out to pactl. I want to move the sound-related parts of these into this file, so the tests can call them through e2e.

First I add Mono16 here, unchanged: PCM, one channel, kRate, kRate * 2 bytes per second, block align 2, 16 bits. Next comes PeakedNoise, which generalises the tray's Signal. It takes the seed and the peak index as arguments, because the tray hard-coded seed 23 and frames / 2. I keep the expression that maps zero to 1, since a zero sample would change what the level test measures. AfterSilence holds the quarter second of leading silence that the capture test relied on. WriteSignal adds a second quarter second of silence after the signal, so playback does not stop right on the last sample, and writes the result through os::WriteWavFile.

For recording, I am replacing the bare RecordSpeaker pid with an owning type, SpeakerRecording. Its constructor starts the recorder and waits 300 ms so the monitor is running before anything plays. The destructor sends SIGINT, so an early ASSERT failure cannot leave parec running. Heard waits another 300 ms to catch the tail, stops the recorder, sets pid_ to -1 so the destructor does nothing more, and returns ReadRaw of the path. This needs Stop to accept -1 or a non-positive pid harmlessly, which I still have to confirm in e2e::Stop.

HasStream runs `pactl list <kind>` through popen, with a unique_ptr whose deleter is pclose. It reads everything in 4096-byte chunks and looks for "mirelo" in quotes. If popen fails, it returns false. One catch is that a server listing other clients whose names contain mirelo unquoted would not match, which is the intent. Because the quotes are part of the search string, a substring such as a property value inside a longer string will not count either.

The file-slurping code goes away. SoundServer::Start's log message and ReadRaw both use tests::ReadFile from the shared read_file header. With that, this file drops fstream and iterator, and needs memory for the unique_ptr. ReadRaw still copies bytes.size() / 2 samples, so a trailing odd byte is dropped as before. Other work lives elsewhere: the ring moves to a shared wave_ring header, and Eventually, ScopedEnv, XErrorsIgnored, MireloProgram, ShownWindow and FeedMicrophone go in a separate e2e_support file. The tests' includes and using-declarations follow.

No new test is needed. What must hold is that the existing capture, playback, tray level and sound-server-loss tests still pass unchanged. That shows the silence padding, the peak of 10000 and the stream detection behave exactly as the inline versions did.